In CallEvent, the ran and dropped paths both call finish with a bare true or false, so a reader has to look up the parameter to know what each one means. The call sites should read plainly as "ran" or "dropped", with no change in behaviour.

Today the destructor calls finish(false) and run() calls finish(true) once m_call() returns. finish then takes the state's mutex, sets done, copies the flag into m_state->ran, notifies doneChanged and resets m_state. The call sites read only as true and false, and the meaning lives in the parameter name. A comment could help, but it would drift away from the code. I'll add a small enum, CallEnd, with Ran and Dropped, and have finish take it. Inside finish, m_state->ran becomes end == CallEnd::Ran. CallState keeps its bool, so whatever the waiter reads stays as it is.

The early return when m_state is null still stops a second finish. That matters because run() finishes first and the destructor calls finish again. Nothing observable changes, and any other callers of finish probably need a look, though it is private. The existing tests should pin it: the waiter sees ran as true after run(), and false when the event is destroyed without running.